The option dialog tests and the side panel tests each build the same scaffolding by hand. Each one creates a tool options object, registers a window class on a platform desktop, opens a shown host window and tears all of it down again. Both also carry an identical helper that types a number into an edit and presses Enter. Keeping two copies means any fix or tweak to the setup has to be made twice, and the copies can drift apart. I want both suites to share one common test base for this scaffolding, with no change to what the tests check.

Today `OptionDialogTest` derives from `testing::ImageTest`. Its `SetUp` makes a `CIE_ImageToolOption`, registers a default window class and creates a shown 400×700 window in `panel_`. Its `TearDown` clears the dialogs, resets the options and then calls the image fixture's teardown. It also owns `desktop_`, `panel_` and `options_` as members, plus a static `Enter` helper that calls `TypeText` followed by `PressKey` with `VirtualKey::Return`. `SidePanelTest` does almost exactly the same. It uses a 320×900 host window called `host_window_` and has its own copy of `Enter`. The duplication is the whole problem; neither suite does anything the other lacks in this scaffolding.

I am moving this into a shared `testing::PanelTest` fixture in its own header. It derives from the image fixture and provides `desktop_`, `window_`, `options_` and `Enter`, and both suites derive from it. I prefer this over a free helper function that returns a window. The setup and teardown order, with options created before the window and reset before the image teardown, belongs in one place together with the members it touches. A fixture base does that naturally with gtest. The remaining members stay in each suite because they really differ: `editor_` and `dialogs_` here, and `view_` and `bar_` in the side panel suite.

With the shared base, `OptionDialogTest` no longer needs its own `SetUp` at all. Its `TearDown` still clears `dialogs_` first and then defers to `PanelTest::TearDown`. That order matters, because every dialog holds a raw pointer to `options_` through its context. The dialogs must be gone before the base can release the options. The three places that passed `panel_` to `CreateChild`, namely `Open`, the brush attributes test and the no-strings test, switch to `window_`. The side panel suite keeps a `SetUp`, since it must create its bar after the base has made the window. It calls `PanelTest::SetUp` first and then `CreatePanel(window_)`.

One thing needs a look: the two suites used different window sizes, 400×700 against 320×900. The shared fixture can only pick one. The side panel tests measure child placement through `desktop_.WindowRect` and scroll offsets, so they are probably the more sensitive to height. I need to confirm that the chosen size keeps their layout expectations valid. I also need to check that the option dialog tests do not depend on the old width. The includes change too: the option dialog file swaps the image fixture header for the panel fixture header. The side panel file drops its now-unused includes and the `VirtualKey` using-declaration.

No new behaviour is being tested, so the existing tests are the check. Every option dialog and side panel test should pass unchanged against the shared fixture. That includes those that rely on `Enter`, for example typing 19 into edit 6093 and expecting the diameter and spacing to update. If something breaks, it will most likely be a layout assertion after the window size change, or a crash in teardown if the order of releasing dialogs and options is wrong.